The dBFS level readouts are rewritten ten times a second, and each update costs more than it should. Formatting the number and painting the coloured label are the expensive parts. I want these updates to be much cheaper without changing anything the user sees. The text must round exactly as before, including above full scale, at very low levels and for the silence of minus infinity. It must keep the decimal separator of the current locale, even when the locale changes while the program runs. The colours and backgrounds must look the same as they do now.

Today `FormatDBFS` builds the text with `QString::asprintf("%.1f")` and then swaps the point for `QLocale().decimalPoint()`. So every update parses a format string and asks the system for its separator. Each label from `NewLabel` gets its colours through `setStyleSheet`, and a label with its own style sheet is painted by the slow style-sheet machinery. For readouts that change ten times a second, those three costs add up to more than the rest of the update.

For the number I plan to use `std::to_chars` with `chars_format::fixed` and precision 1. It rounds as printf's "%.1f" does and always writes a point, so I only splice in the separator. A buffer of 400 chars covers the widest double. I would rather not use `QString::number(v, 'f', 1)`, because I cannot be sure it rounds the same way. I cache the separator in statics and query it again only when a fresh `QLocale` differs from the cached one, so a locale switch is still picked up. Minus infinity comes out with no point at all, so the splice must handle a missing dot. For colours, `NewLabel` sets `WindowText` and, when a background is given, `Window` in the palette, with `setAutoFillBackground` following. Every caller then needs a colour and an optional background instead of a style string.

The test compares the readout text, under a French locale, with asprintf's output for a range of levels. The range covers exactly full scale, above it, fractional levels, tiny values, zero and a negative level. It also grabs `lblLeft` and `lblPeakLeft` and checks that each is pixel-identical to a plain `QLabel` styled with the old sheets (#00FFFF and #FF8000 text on #400000).